When a sum or product holds numbers that are only known at run time (Floats in different slots), the numeric program cannot tell how the engine would sort its operands. The comparison comes back as Unknown, and such shapes cannot be compiled the normal way. The same happens when two structural texts differ only in the digits of different run-time Floats. The program should instead settle these orders from the values at the point being compiled for. It should then check at run time that the order still holds, so that more expressions run through the fast path and still sort exactly as the engine would.

Right now `order` follows canonical_order step by step over shapes. It gives up with Order::Unknown in two places that depend on run-time values. The first is two numbers where at least one is a Runtime Float and the slots differ. The second is the final text fallback, where `compare_texts` hits a hole on either side that is not the same slot as the other side. `ShapeSimplifier::sorted` turns any Unknown into a compound shape flagged as not having a known order. So a sum like x·a + y·b, where the coefficients are run-time Floats, never gets a settled operand order.

These values are not actually unknowable. They are unknown only to a pure function of two shapes. The simplifier now builds its program against a concrete point: `ProgramBuilder` runs each emitted instruction whose inputs were reached at the point and records whether each slot was reached. So the simplifier can read the real doubles and pick the order they give. It can then emit a guard that stops the program, so another program is used, wherever the order comes out differently. Deciding in `order` itself is not an option, because it has no view of the point and no way to emit guards. I therefore give `order` an `OrderResolver&` that it threads through `order_of_arguments` and the first-operand recursion, and the simplifier implements it. The Equivalent shortcut for two numbers in the same slot stays. Every other number-versus-number case with a run-time Float goes to `resolver.numbers`.

For texts I want the resolver consulted only when the answer really depends on digits. So I first run `compare_texts` with a digits source that knows nothing (`no_digits`). Static bytes and same-slot holes decide whatever they can. Only an Unknown from that pass goes to `resolver.texts`. To make this possible, `TextPiece`, `HoleyText`, `compare_texts` and `float_digits` have to leave this file's anonymous namespace and be shared with the simplifier. `compare_texts` gains a `DigitsOf` parameter. Holes of one slot still compare equal. Holes of different slots are read through the callback, so the resolver can supply `float_digits` of the point's values. The definitions of `compare_texts` and `float_digits` need a home outside this file.

When one side of a number comparison is a known number, the resolver needs the value canonical_order sorts it by. I add a public `sort_value`. Integer and Float give their double. BigInteger sorts as 0. A Rational is canonicalized through mpq_class and converted with get_d. A zero denominator gives 0.0 rather than a division.

Edge cases for the resolver include a slot that was not reached at the point, and building without a point at all. In both cases it has to answer Unknown, as `numbers` already does, and note that a point is needed. Holes whose slots were not reached must not have their digits invented. Guard instructions now go through `emit`, so they run at the point too, and the slots stay aligned with the instruction indices.

Tests should cover these cases. First, a sum of two terms with run-time coefficients in different slots should sort as the engine sorts them at the compile point. At a second point where the order flips, it should stop for another program rather than return a wrongly ordered value. Second, a text comparison decided by static bytes must not consult the resolver. Third, same-slot holes should still compare Equivalent. Finally, `sort_value` should give the values described above for BigInteger, for Rational, and for a Rational with a zero denominator.